The care-home dialogue catalogue reads flat. Moira, Maggie, the doctor, Jane and Charles all speak in the same polite, generic register, and little of Charles's life (his bus route, his wife, his old dog) comes through. His refrain about the home breaks down at the end: he says "It's very quiet here" in his early chats, but to Jane it turns into "Very quiet." Many conversations also start several lines with the same word. I want the lines rewritten with distinct voices and small recurring details, the quiet line repeated word for word, and the existing shape of each conversation kept.

The catalogue is a flat array of CatalogueLine entries, each holding a conversation number, a speaker and a text. The only deliberate echo today is the pair of trees lines. Conversations 1 and 9 both reference TREES_IN_THE_MORNING and TREES_BY_THE_WINDOW, and a test checks those positions. The other thing he says every time, that it is quiet here, is a literal string in conversations 1 and 2. In conversation 9 it is split into "It's a nice home, this." and "Very quiet." The closing scene therefore loses half its echo. The lines themselves are serviceable but interchangeable. The nurse, the doctor and Jane could swap lines and nobody would notice.

To fix the echo, I'm adding a third constant beside the trees ones, a plain constexpr string for the quiet line, with the comment widened to cover it. Conversations 1, 2 and 9 all refer to it, so the words cannot drift apart again. Typing the literal three times would work today, but the trees lines already show the pattern the code expects, and a constant makes the intent obvious. Conversation 2 keeps its merged trees line as its own literal, because only conversations 1 and 9 are pinned for the trees.

The rewrite has a hard constraint: shape. Tests index into conversations by position. The trees lines sit at 7 and 8 of conversation 1 and at 13 and 14 of conversation 9. The quoted-line test checks, for example, that index 4 of conversation 6 is the nurse's "It happens to all of us eventually." and that index 4 of conversations 9 and 12 are Jane's Monday line and the anti-depressants line. So every conversation keeps its line count and speaker order, and I only change text. The sizes stay 20, 21 and 18 for conversations 1, 2 and 9. The quiet line lands at index 3 of conversation 1, index 5 of conversation 2 and index 11 of conversation 9. The doctor's "There's a good lad." stays at index 12 of conversation 5, and "I've never been happier." stays at index 17 of conversation 9. Any other quoted positions in that test probably still hold, but they need a check.

For voice, I'm giving everyone a thread to carry. Charles drove the number 12 for thirty-one years, on nights, without an accident. That gives weight to his apologies in conversations 4 and 6 and to "I've always managed..." in conversation 5. Catherine is his wife, whom he talks of as if she were still around, and he confuses the nurse with her in conversation 3; there the nurse now pauses and lets the name go. Bess is his old dog: he says goodnight to her on the first night, and in conversation 12 the nurse notes that he no longer asks after her dog. Jane's tulips become Catherine's. The vocabulary should read as British, so "diapers" becomes "pads", and "motorway" and "Mum" fit the same register.

While rewriting, I noticed the old lines often start the same way within a conversation: "Well" twice in conversation 1, "It's" and "And" twice in conversation 2, "I'm sorry" repeated in conversations 4 and 5, "I" several times in conversation 9. That repetition is part of the flatness. I'm making it a rule that no two lines in a conversation open with the same word, and checking each new line against it as I go.

Tests should pin down three things. The quiet line must be identical across conversations 1, 2 and 9, at the indices above. The two pivotal quotes must sit at their positions. The opening-word rule needs a test too, plus a small helper to lower-case the first word. That helper has edge cases: it skips leading full stops, as in "...Morning, love.", keeps apostrophes and hyphens so "he" and "he'd" and "thirty-one" stay distinct, and returns nothing for a silence, so his three-dot silences do not collide with each other.